When the chip catalogue cannot be loaded for the `new` or `chips` commands, the CLI carries on as if the chip supported nothing. It then prints a misleading "unsupported function" error or an empty listing. It should report the real reason, such as a missing file, a permission problem or bad XML, and exit with the file-error status.

Right now `RunNew` and `RunChips` call `catalogue.LoadCatalogue(s.ctx, chip, nullptr)` and go straight to `Supported()`. If loading fails, `Supported()` is probably just empty. `RunNew` then falls into the `none_of` branch and claims the function isn't supported. `RunChips` quietly lists the chip with no functions. In both cases the user never learns that the description file was missing or malformed. The catalogue already keeps the reason in `Problem()`, so right after each load I'll check that it isn't empty. If it isn't, I'll pass it to `s.Error` and return `kExitFile`. In `RunChips` that stops the whole listing at the first bad chip. I prefer that to skipping the chip, because skipping would hide the fault the same way as before.

The detailed messages depend on new language keys: FileNotFoundError, NotAFileError, XmlSyntaxError and the XML_* parser codes. So the test language table and the format-key counts need those entries too. Tests should cover three cases. A missing chip file gives the not-found text and `kExitFile`. A directory in its place gives the not-a-file text. Broken XML gives a syntax error rather than an empty listing.